When the dialog uses a font whose characters run wider than the layout assumes, the video preview area comes out wider than 16:9. Pictures then lose their proportions. The preview's inside should always be 16:9, centred where the layout placed it, whatever the font.

Today `buildWindow` lets `BuildDialog` place `vidBox_` from the template, scaled by the font. The preview then draws its 16:9 frame over its whole inside. A wide font stretches the box horizontally more than vertically, so the frame stops being 16:9 and pictures look distorted. Instead of changing the template or the preview's paint code, I want to correct the box's geometry once after the build. A small free function, declared in the header, takes the box and the frame width and returns the widest 16:9 rectangle centred in it. Keeping it a pure function makes it easy to test without a dialog.

The function subtracts the frame on each side and first tries full inner width with a rounded height. If that height is too tall, it falls back to full inner height with a rounded width, then adds the frame back and centres the result. Integer halving leaves any odd leftover pixel on the right or bottom. If the inside is empty, it returns the box unchanged. The test should pin three cases: the narrowing case with a 1-px frame and its exact rounding and offset, a too-tall box lowered and centred, and an exact 16:9 box left alone.